Each module description dialog fills its read-only text box with the full description text as soon as it is constructed. This happens at startup, even for windows the user may never open, so the layout cost is paid up front. The text should appear only when a description window is first shown, while opening one still looks exactly the same to the user.

Right now the ModuleDescription constructor builds the QPlainTextEdit with the description string straight away. Every subclass instance therefore lays out its whole text during construction. If these dialogs are created at startup, and the comment I plan to add says they are, that work happens for every description up front. I want to keep the string in a new member, m_text, create the memo empty, and override showEvent to load the text on first show before handing off to QDialog::showEvent.

I detect "first show" by checking whether the memo's document is empty. That avoids a separate flag, and because the memo is read-only the user can never empty it again. One edge case: if the text itself is empty, setPlainText runs again on every show with nothing to set. That is harmless. The header needs the showEvent override and the QString member. This file needs QTextDocument for document(). A test should check that the memo is empty after construction, holds the exact text after the first show, and is unchanged after a hide and a second show.